Printing an integer, for example with `i as string`, goes through the standard library's wide formatted-output conversion. A script that builds a list runs this once per row, so a large list pays for that machinery thousands of times. Integers and 64-bit integers should print the same text as today, with less overhead per call.

Right now `Integer::sprin1` hands `std::to_wstring(value)` to the stream, and `Integer64::sprin1` does the same with an `L"L"` suffix appended. The output is just the decimal digits and an optional minus sign, so the general formatting path in to_wstring is work we don't need on a per-row operation. I'll write a small helper in an anonymous namespace that builds the digits backwards into a fixed wchar_t buffer and returns a wstring over the part it filled. Both sprin1 methods will call it, so they keep the same output and the 64-bit one still adds "L".

The buffer has 24 characters. That is enough for the 19 digits of a 64-bit value plus a sign. The extreme negative value needs care: I take the magnitude as `0ULL - unsigned(v)`, which avoids the overflow that negating LLONG_MIN would cause. The do-while loop makes zero print as "0". A test should check 0, small negatives, and the minimum and maximum of both int and long long against what to_wstring gives.